When a recording is stopped with Ctrl+C and the stop hangs, for instance because the writer never finishes closing its files, pressing Ctrl+C again does nothing. A second Ctrl+C should end the program immediately, even though files are left unfinished, so users are never stuck.

Right now the SIGINT handler, onInterrupt, only writes a byte to interruptPipe. The QSocketNotifier callback inside record() reads that byte, sets interrupted, and asks the writer to stop through onStopConsuming. Any further Ctrl+C writes another byte, and the callback returns early because interrupted is already set. So once the first graceful stop stalls, the user has no way out short of killing the process from outside. I want the handler itself to count interrupts in a volatile sig_atomic_t. From the second one on, it resets the signal to SIG_DFL and re-raises it, so the process dies the way it normally would on that signal. Calling signal and raise from within a handler is permitted, and exiting by the signal keeps the exit status honest for shells and scripts.

The early return in the callback is no longer needed, because the handler never writes a second byte, and I can drop it. A test should check two things. First, a single SIGINT still produces a clean stop. Second, a second SIGINT while that stop is under way ends the process with the signal's default termination.